Target handling in the converter is spread across separate pieces. There is a Target enum, a handheld() check, hard-coded song-option branches and a separate writer registry. Adding or adjusting a target means editing several places. Targets should be described in one place that covers lookup by name, song behaviour and the writer, so that the tool, the fuzzers and the benchmarks all draw on the same description.

Right now main passes builtInTargetWriters() into runConversion. runConversion takes a TargetWriters collection of writer steps. Song settings compare c.settings.target against Target::GameBoy and Target::GameBoyAdvance, and decide the private folder with handheld(). My plan is to give each target one descriptor. It holds the target's name, whether it makes songs, its song option, whether songs go in the private folder, and a factory for its writer. The descriptors live in a table that builtInTargets() returns, and the table exposes find() and defaultTarget(). The settings will then hold a pointer to a descriptor instead of an enum value. Writers become classes with overridable steps. I prefer this to growing the step registry, because tests can subclass a writer instead of assembling lambdas.

In this file the entry point only switches its include and passes builtInTargets() to runConversion. The wider work touches several places. readOptions gets a table parameter. writeTargetData goes away. The fuzzers and benchmarks have to look targets up by name. One edge case matters: songToolSettings must fall back to the default target when none has been set. The slave-ROM flag stays set when a later -t names another target, and no songs should be made in that case either. Tests should swap in logging writers through the table and check the step order and that a failing step is handled.